Running the formatter over the SHA-1 source reflows the hand-aligned step macro and the x86-64 hardware-instruction block. That wrecks the column alignment and line-continuation backslashes, and it makes noisy diffs. These regions should keep their manual layout while the rest of the file stays formatted.

The VX_SHA_STEP macro is written with aligned trailing backslashes and a compact body, and ShaCompress uses it for the unrolled rounds. The __x86_64__ block after Sha1BlocksPlain is laid out by hand so the four-steps-per-sha1rnds4 grouping reads cleanly against its comment about slots G mod 4. clang-format does not respect any of this. It re-wraps the intrinsic calls and re-pads the continuation column, so each format pass churns these lines and hides the structure.

I'd rather not tune the style file globally for two local regions. So I'll fence each one with clang-format off/on markers: the first from just before the macro definition through its #undef, the second around the whole #if/#endif for x86-64. Sha1BlocksPlain sits between the two fences and stays under the formatter. The markers are only comments, so nothing about code generation changes. The check is that a format run leaves the fenced regions byte-identical and that the build and SHA-1 results are unchanged.